The headless `orvtool render` command draws particle systems, fish and other effects that depend on random numbers, and it gives no control over how those numbers are seeded. It also reports nothing about the simulation beyond the pictures it writes. That makes effects output hard to reproduce and hard to test. I want two things: a way to fix the random seed from the command line, so the same seed always gives the same run; and a way to write the special objects' simulation state after the last frame as JSON. Examples of that state are particles and lens flares. Tests and users can then check it directly instead of reading pixels.

Right now `Render` builds a `render::FrameRoutine` in Saver mode, steps it through the requested frames into the sink, calls `Finish`, and copies the codec and first image into `Rendered`. Anything random inside the scene draws from the process-wide generator. Today that generator is never seeded from the tool, so two runs of the same file have nothing that ties them to each other. The only output is image or video data plus the summary JSON. The state that particles and lens flares keep internally, such as live particles, emit accumulators and flare fade, is not visible to a caller at all.

For the seed, I'll add an optional `uint32_t` to `Options` and, when it is set, call `platform::ProcessRandom().Seed` just before the `FrameRoutine` is constructed. Seeding at that point, after loading and camera checks and before any frame runs, means every random draw made during simulation comes after the seed is set. I'm keeping it optional rather than always seeding so that leaving out `--seed` behaves as before. The usage text says "default 1". I need to confirm that the process generator really starts from seed 1 when nobody seeds it; otherwise that sentence is wrong. Parsing goes through the existing numeric branch, where the value is already a double. I'll reject anything negative, anything above 4294967295, and any non-whole value, using the same `std::floor` test the camera slot uses. Every whole value in that range converts exactly to a 32-bit unsigned integer.

For the state, I'll add a string path. After the sink finishes successfully, I'll serialise the current scene's special objects and write them with `platform::WriteWholeFile`. If the write fails, the error names the path. The serialisation belongs in a separate helper, `SpecialObjectStateJson` in `object_json`, and not inline here. The scene listing probably wants to describe special objects as well, and one place that knows each kind's fields is better than two. I'll pass `project.current()` so that for a project it is the scene on show at the end. That needs checking for projects whose current scene changes while ticking. The file is written only after `Finish` has succeeded, so a failed encode produces no state file. I'll add a trailing newline.

Both flags join the list of arguments that take a value, so a missing value gets the usual "needs a value" error. `--state` takes its string as given, like `--out` and `--video`. An empty value leaves the state unwritten, because an empty path is what the field starts as. That is a small oddity, but it stays harmless.

The usage text needs a line showing the new flags, plus a description of the JSON shape. The top level is an `objects` array with `slot`, `name` and `kind`. Particles add `liveCount`, `emitAccumulator` and per-particle age, position, colour and size. Lens flares add `fade` and `visible`. Those names then become part of the tool's interface, so the helper must emit exactly these.

A test should render the effects scene with `--state` twice using the same seed and check that the JSON files are identical. It should then use a different seed and check that the particle state differs. It should also check that the expected kinds and fields are present. Bad seeds should be rejected with a usage error: a negative value, a fraction, and 4294967296.